Reports print sign-in and sent times wrong when the stored seconds-since-1970 value lies past the wall clock's end in April 2262. The value goes through the wall clock first and comes out as a wrong date. Such times should print as the true RFC 3339 date up to the year 9999. Anything later should get a plain statement rather than a garbled stamp, so a bad stored value is easy to spot.

Today rfc3339_utc takes a WallTime and floors it to seconds before splitting it into a date and time of day. Callers with raw seconds from stored state or a server reply have to build a WallTime first. Some add std::chrono::seconds to WallTime{}, others call wall_time_of_unix_seconds. The wall clock's tick cannot reach past 2262, so a large value overflows or gets clamped before formatting, and the date is wrong. I would rather not route these values through WallTime at all. std::chrono::sys_seconds counts whole seconds in a 64-bit integer and covers any year the format can hold. So I split out a civil overload taking sys_seconds and a shared text builder. The WallTime path, which utc_date probably also uses, becomes a thin wrapper over it.

The new entry point takes the unsigned seconds directly. At 253402300800 (10000-01-01T00:00:00Z) and above, the year no longer fits four digits, so RFC 3339 cannot express it. There I return a sentence with the raw count. That guard also keeps the cast to int64 from wrapping for huge unsigned values. Both report spots, sent "at" and sign-in "since", then call it.

Tests should pin down 253402300799 formatting as 9999-12-31T23:59:59Z at the top end. They should check that 253402300800 gives the message, and that a 2300 value prints its real date.